After the operator presses Reset, the status line sometimes stops showing "Reset". A port thread that was already past its wait, for example one finishing a silent banner wait or formatting a transfer progress line, writes its own text over it. Once a reset has happened, the reset text should stay visible.

Right now every port-side routine writes the status text directly through m_strStatus.Set. That covers the phase prompts, banner handling, progress lines, the "Done" messages and ClosingActions. ClosingActions checks m_bAbort before writing, but the check and the write are not atomic with Reset. Other paths, such as the empty status after a failed banner wait or the progress formatting in SendFile and SendRecord, don't check m_bAbort at all. So a thread that is already unwinding can overwrite "Reset" afterwards. I'll add a single CCommDialog::ShowStatus. It takes m_resetMutex and writes only while m_bAbort is clear. Taking the mutex should serialise the write against Reset, assuming Reset sets the flag under that same mutex, which I still need to confirm. Adding abort checks at each call site instead would leave the race open and would be easy to forget in the next path someone writes.

Every m_strStatus.Set call on port-thread paths changes to ShowStatus. That includes both places in ClosingActions, where the existing outer abort check stays. One test should set a status, call Reset, and then push an empty string and a progress line through ShowStatus. It should expect "Reset" to remain. The handshake test that relied on a preset abort before phase text was written needs reworking, since with abort set ShowStatus no longer writes anything.